The database layer's types break the project's naming rule. Classes elsewhere carry a T prefix (TDbServer, TReadingTextStore, TStringList), but the session, database, query, stored-procedure, parameter, value, row and error types are named plainly: DbSession, DbQuery, DbParams, DbError and so on. The provider and connection abstractions have no interface marker either. Anyone reading TDbServer or writing a new store sees two styles side by side.

I want every type in this layer to follow the convention, with I-prefixed names for the abstract provider and connection, and no change in behaviour. Callers that pass a provider to TDbServer should name it IDbProvider.

TDbServer currently declares its members and helpers in terms of the plain Db types. CommandQuery and ReadQuery are DbQuery. Database and Session are DbDatabase and DbSession. RunQuery, TryStoreValue, RunKeyedInsert, WriteSetupRow, RunStatements, LookUpNumber, RunList, RenumberDecodeSteps, CopyTemplateSensor and CheckBatchSurvived take DbParams, DbValue and DbError. The constructor takes an optional DbProvider pointer. Nothing here is broken at run time. The problem is that the store's header mixes the T-prefixed project classes with a family of unprefixed ones, and the abstract provider and connection look like concrete classes.

The fix is a pure rename. Concrete classes get the T prefix: TDbSession, TDbDatabase, TDbQuery, TDbStoredProc, TDbParams, TDbValue, TDbRows, TDbError, TDbProcParam. The DbType enum becomes TDbType. The abstractions become IDbProvider and IDbConnection. I could keep the old names alive through type aliases so callers migrate gradually. That would leave two spellings for every type, and the inconsistency I am removing would live on, so I rename outright. DefaultDbProvider() is a function, not a type, so it keeps its name. Member and method names such as CommandQuery, ReadQuery, Open, ExecSql and SetSql also stay as they are.

In this header every signature and member moves to the new names. The comments stay accurate as written: the constructor comment still says a null provider means DefaultDbProvider() at Connect. The default argument for the provider stays nullptr, so call sites that omit it are unaffected. Call sites that pass a provider explicitly probably declare a variable of the old type, and those need updating.

The change reaches well beyond this header. The TDbServer implementation uses these types in ValueKeys, RunQuery, Reconnect, ObjectExists, CheckConnection, SensorExists and the rest of the storage and setup code. The database layer's own header and source define the classes, including the example in the header comment, which should show the new names. The platform provider and connection implementations presumably derive from the renamed abstractions and need to follow. Other stores, tools and tests that touch this layer still need a look. A search for the bare old identifiers, bounded on word edges so the new TDb names don't match, should turn up any stragglers.

Names outside the database layer, such as TimeValue or the lock Guard, are not part of this task. I leave them as they are rather than widen the change.

Since behaviour must not move, the main check is that the whole project builds with the old names gone. Beyond that, the existing tests for the store should pass unchanged, for example reconnect, sensor existence, value storage and batching. A test that constructs TDbServer with an explicit IDbProvider, such as a fake provider, pins down that the constructor accepts the interface type. A test that constructs TDbServer with no provider instead confirms that TDbSession::Open still falls back to DefaultDbProvider() and reports "No database provider is installed" when none exists.